A building keeps its asking price after its sale is over, whether it was bought, went to a rival or simply ran out of time. A saved game therefore cannot tell which buildings are still on offer, and a continued level can come back with stale offers. The price should last only while the building is on offer. Tests should reflect that.

Right now `Building::SetRival` and the timeout path in `UpdateSale` clear `isForSale` but leave `Price` set. `ReadSave` restores `Price` from the record without deriving `isForSale` from it. So the price on a bought, rival or expired building lingers, and a saved game has no way to know the offer state. I want one rule: a building is on offer exactly while it has a price. Clearing `Price` wherever the sale ends, and setting `isForSale = Price > 0` on load, keeps the two in step. The other way would be to save `isForSale` as its own field, but that would put a second flag in the record that could disagree with the price.

This breaks the Meadowbrook playthrough test. It compares the amount paid against `neighbour->Price` after the purchase, and after the purchase that value is 0, assuming the buy goes through `SetRival`, which is worth confirming. The test has to capture the price in the frame it buys, compare the amount paid to that, and also assert that `Price` is 0 once the building is sold. The save-and-continue level test covers the round trip.